The long time format we take from the system locale has its time-zone field dropped, because the controller's clock has no zone. But whatever only served to set the zone apart is left behind. A format like "H:mm:ss (t)" shows with an empty pair of brackets, and "h:mm:ss AP, t" ends in a dangling comma. The displayed time should read cleanly in every locale, with no stray brackets, commas or blanks where the zone used to be. Formats that never named a zone should come out as they do now.

LongTimeFormat walks the locale's long time format character by character. It flips a quoted flag on each apostrophe, skips every unquoted 't', and trims the result. Dropping only the letter is the cause of the problem. Brackets around the zone survive as "()" or "[]", including the fullwidth forms. Commas survive too, in the Latin, Arabic, ideographic and fullwidth kinds. Trimming only removes whitespace at the very ends, so an empty bracket pair or a trailing comma stays.

My plan is to remember where in the result the first zone letter would have been, then clean up around that spot once the walk ends. If no zone was found, I keep returning the trimmed result as before. Otherwise I look past any blanks on each side. If an opening bracket sits before the spot and the matching closing bracket of the same kind sits after it, I remove both brackets, everything between them, and the blanks before the opening one. If not, I remove the run of separators (blanks and the comma kinds) just before the spot. When that run reaches the start of the string, the zone came first, so I remove the separators after it instead. That way "t HH:mm:ss" and a leading "t, " both lose their gap. I prefer this over stripping any punctuation near the end, because a closing bracket or comma can belong to the real time format. Matching the bracket kind keeps a mismatched pair intact. Only the first zone position is handled, which seems enough for real locale formats.

Tests should pin the bracketed, comma-separated and zone-first shapes, fullwidth brackets and an ideographic comma, and a format with no zone that must stay unchanged. Quoted literal text containing 't' should stay untouched.